Computing the swept area for long runs, such as the worst-case triple-trailer path, is slow. All the unions run on a single thread, even though the body and each tyre are separate tracks that could be joined independently. Callers need to be able to choose how many threads to use, and by default it should use the machine's cores. They also need to see the width of every cross-section cut, not just the largest, so they can tell where along the path the sweep is widest. The areas produced must match those from the current single-threaded path.

Right now SweptHulls returns one flat list of hulls for all units, or all tyres, with an optional merge of pure-translation stretches. ComputeSweptArea unions that list in one engine context. The hull building is a local emit lambda inside TrackHulls, so I can't get at the hulls one track at a time. I'll split it into MakeHull and a ForEachPiece walker. That lets SweptHullTracks return one list per body or tyre, in the same order SweptHulls uses. BuildSweptHulls then produces the unmerged steps for the width together with the merged tracks for the unions in a single pass, so the caller doesn't walk the outlines twice. The unions run per track, largest first, on a small pool of threads. PlaneRegion::Joined combines regions that were built in separate engine contexts. I prefer this over splitting a single union across threads, because the tracks are already disjoint units of work and nothing about how they are built changes.

I'll keep the existing ComputeSweptArea signature and add an overload that takes a thread count. The plain call will use the hardware concurrency, clamped to between one and kMaxSweptThreads. SweptCutWidths returns one width per track point except the last, with 0 where no hull crosses the cut, and MaxSweptWidth probably becomes the maximum of those widths. Empty tracks must be skipped, but not a track with a single outline, which yields one hull or none. Tests should check that the threaded area equals the one-thread area and matches a reference union of the merged SweptHulls. PlaneRegion::SymDifference is useful for that comparison. Tests should also check that the cut widths agree with MaxSweptWidth. Benchmarks at one and two threads will show what the split saves.